The names of the codec call-frame helpers are misleading. `call_codec_into` actually returns a new bytes object sized from the arguments. `call_codec_out` is the one that writes into the caller's `out` buffer. The names should say where the output goes, so that entry points like the htj2k decoders read correctly.

Today `htj2k_decode_reduced` goes through `call_codec_into`, which allocates a new bytes object whose size comes from the arguments (here `zarr::reduced_size`). `htj2k_decode_into` goes through `call_codec_out`, which checks the caller's `out` buffer, fills it, and returns None. So the "into" entry point doesn't use the "into" helper, and anyone reading these calls has to look up each template to know what it does. I'm renaming the sized-result helper to `call_codec_sized` and the out-buffer helper to `call_codec_into`. That lines the names up with the Python-facing `decode_into`. It also leaves room for a header comment that lists the four variants by where their output goes.

Because I reuse the name `call_codec_into` with a different meaning, every call site has to move in the same change. Otherwise a stale call could still compile against the new template and do the wrong thing, or fail on the argument count. That covers both htj2k decoders in this file, plus the htj2k and zfp decode / decode_into sites, which probably need a project-wide search. Behaviour shouldn't change. Existing tests should keep passing: decode_into returns None and fills `out`, and decode_reduced returns bytes of the reduced size.